`tern-cli watch` ignores the NAVTEX filter that the window's configuration dialog saves in the data folder. A station the user has hidden is still alerted and still sent on as NRX sentences. It should be neither. Its messages should still be logged as hidden and kept in the data file. The NRX output is also only checked for a correct prefix, so malformed or mismatched sentences would go unnoticed. Finally, when the settings file or a data file is damaged, the watch should say plainly which file it is and keep running.

The watch test spawns `tern-cli` through a `Child` class defined inside this file. That class uses `posix_spawn`, a pipe, `poll` and `waitpid`. It reads standard output until a given text appears, can send a signal, and returns the exit status. The NRX check at the end takes only the first datagram from the UDP listener and compares its first seven characters with "$CRNRX,". That proves something was sent, but nothing about its fields, its completeness or whether it matches what was stored.

The new checks need a second scenario with its own spawned watch, and other CLI tests probably want the same helper. So I move `Child` into a shared testing header under the cli test folder, and here I only refer to `tern::testing::Child`. The poll, spawn and wait includes go with it, and `environ` no longer needs declaring here. Copying the class once more would be the lazier option, but it would drift between files.

For the filter, I set up the data folder the way the dialog would. I build a `NavtexFilter` that hides station S on 518 kHz and save it with `SaveNavtexFilter` before the watch starts. The simulator's 518 kHz traffic from S is the case to pin down. The log must contain " 518 kHz (ausgeblendet)". No alert line may end in ") von S" followed by a newline. The JSON dump must still have at least one `navtex_518` record whose key starts with 'S'. That last check matters: hiding is a display and forwarding choice, so the data file has to stay complete. On the watch side, `WeatherWatch` now takes the filter, and the unit tests for it change alongside. What the CLI loads and passes in still needs a look when I wire it.

For NRX, I read every datagram and skip anything that is not `$CRNRX`. Each sentence goes into a reader that takes sentences the way a 13-field consumer would and reassembles multi-part messages. For each complete message I check several things. Frequency index "2" with a code starting with 'S' must never appear. Index "1" maps to `navtex_490` and anything else to `navtex_518`, and the matching record must exist by key. The announced total must equal the record's length. The SHA-256 of the text must equal the record's hash. The reader must report no errors. The count must be above 10, so a run that sends almost nothing cannot pass. The error message uses `errors.front()`, but gtest evaluates the streamed message only when the assertion fails, so an empty list is fine.

The damaged-files scenario writes "garbage" into `TERN_CONFIG.CFG` and a short `dwd_d_data.bin`. It waits up to 30 seconds for "Neue DWD-Meldungen gespeichert", sends SIGTERM and expects exit status 0. The output has to contain three things: the "Beschädigt: Inhalt beschädigt:" line with the data file's full path, the sentence calling the settings file unusable (built with `dir.slash()`), and the note that the stored DWD data were damaged. These texts must match what the CLI prints exactly, so I keep them literal in the test.

Both checks depend on the simulator producing S traffic on 518 kHz and enough messages in the time the test waits. If either assumption fails, the hidden-station count or the message count would catch it rather than the test passing vacuously.